The trimmed-surface triangulation tests only cover hand-built trim input. Nothing checks the full path a user takes: setting trim loops on a surface, letting the surface sample those loops itself, and tessellating with TessellateTrimmed. A fault that only shows up in that end-to-end path would go unnoticed. I want a test on a flat unit sheet with its square border and a round hole in the middle. As the grid is refined, the mesh area should converge to the true trimmed surface area, and the region covered in parameter space should not change.

The existing convergence test in this file checks that triangulated area approaches the trimmed surface's area as the grid is refined. It probably feeds the triangulator trim data that is already prepared. The surface's own route is different. It takes a kglNURBSTrimData pointing at trim curves, samples each curve using its curve steps, and produces triangles, points, normals and texture coordinates through TessellateTrimmed. That route has no coverage, so I want one test that goes the whole way.

I'll reuse the Patch fixture and call Unprepare before changing anything. The first loop is a degree-1 curve with five control points tracing the unit square; its knot vector has clamped ends. The second loop is a circle of radius 0.25 centred at (0.5, 0.5), set with SetCircle and given 256 curve steps. Each loop holds one curve, so pCurvesPerLoop is {1, 1} and nCurves is 2. For each grid size of 10, 20, 40 and 80 segments, I set the border's steps to 4n−1 so that a sample falls on every grid line. Then I set the U and V segments, Prepare, tessellate, and Unprepare again.

The test checks two things. First, the parameter-space area summed from each triangle's signed corner area must match the value from the first grid to within 1e-12. The trims are sampled the same way on every grid, so the triangles should cover exactly the polygon the trims bound, no matter how fine the grid is. Second, the relative gap between mesh area and true surface area must drop below a third of the previous grid's gap at each refinement. I start previous at 1. The factor of three is loose enough to allow for the hole's fixed polygon, yet still catches a result that is not converging.

There are a few edge cases. The circle uses a fixed 256 steps, so its polygonal error is the same on every grid and cannot distort the UV-area check. The border samples land on grid lines so the boundary is not split unevenly. At the end I call SetTrimData(nullptr), because the trim data lives on the stack and the surface must not keep a pointer to it. I also need to include the trim-data header.